The simulator's fault injection has no way to make a reply arrive late, meaning answering one telegram only after the next one has come in. Client code that must cope with stale, out-of-step replies can't be tested deterministically today. A script-only "late" fault is wanted that is late by exactly one exchange, regardless of thread timing.

Today each fault shapes the reply in place: dropped, NACKed, corrupted, delayed by delay_ms or gap_ms. Then Handle sends it right away. A time-based delay can't reliably make a reply land after the client's next request, because that depends on how the threads are scheduled. So rather than reuse delay_ms, I'm adding kLate to FaultKind. Shape only marks the reply as held. Handle then parks it in an optional on Impl instead of sending it. When the next telegram arrives, Handle first sends the parked reply and then processes the new one, so the lag is exactly one exchange. The counters are still updated before parking, so a held response still counts.

Counters::faults is indexed by FaultKind, so it has to grow from 11 to 12. The name table gets a "late" entry with no rate, because it is scripted only. Start must clear any parked reply so a stale one can't leak into a new session. Tests should check that the late reply is emitted immediately before the reply to the following telegram, and that a restart drops it.